Every matrix write through the symbol suite's SetInstanceMatrix is checked against the bound of the drawn box. That bound is |a|·reachX + |c|·reachY + |tx|, and the same for y, worked out in double and held within half the float range. Modules that move instances every frame pay for this on every call. I want ordinary matrices accepted more cheaply. The set of matrices that is accepted, and the set refused with kvOutOfRangeErr, must stay exactly the same, at every scale, for symbols that reach far along x, far along y, or hardly at all.

Today CanShow widens the matrix entries to double and forms both sums from the symbol's reachX and reachY. It compares each sum with kReach, which is float max over two, inside WithinReach. That answer is exact, and it is the contract. It is also the full cost of every write, even though nearly all real matrices are tiny compared with that range.

I plan to put a conservative float test in front of it, one that can only say "surely shows". If |a|, |b|, |c| and |d| are each at most a per-symbol scale, and |tx| and |ty| are at most kQuickMove (2^125, roughly a quarter of kReach), then each sum is at most s·(reachX+reachY)+kQuickMove. I pick s so that this stays below kReach with a 2^-20 margin, and I round it down when converting to float. The test then never accepts what CanShow refuses. Anything it does not accept falls through to the exact check, so it cannot refuse anything CanShow accepts either.

I precompute the scale once per symbol in AddSymbol, so the hot path is only a magnitude mask and two lane compares. I store it in SymbolEntry as four aligned floats. Doing the sums themselves in float would be the obvious shortcut, but float products and sums can round across the bound or overflow, which would break exactness. NaN entries fail every comparison and reach CanShow, which still decides them. A symbol whose reachX + reachY is at most about 0.375 gets float max as its scale. A symbol reaching 3e30 gets a scale near 2^25, so the fallback matters there.

The test has to pin agreement over the whole range, not just a few points. I add a "wide" symbol reaching 3e30 along x and a "tall" one reaching 4e30 along y. Symbol 0 is probably the fixture's small default symbol, with reach 8 and 10. I sweep exponents from -4 to 127 with several fractions and apply them to pure scale, rotation-like, shear, and translation-heavy matrices. Some of those carry 1e37 or 2e37 moves, which sit under kQuickMove. Each result is compared with the double bound, recomputed independently in the test. The test needs <cmath> for std::ldexp and std::abs.